The department icons for Finance and Construction are hard to read at their small size. Finance shows two loose coins with a thin green line. Construction shows a hammer over a brick wall that reads as clutter. Both should be redrawn as clearer, more recognisable pictures. Finance should suggest stacked money. Construction should show a hard hat with a hammer. They should stay in the same palette as the other department icons, so the set looks consistent and each department can be told apart at a glance.

Right now, in `draw_icon`, `kDeptFinance` draws two `coin` calls at slightly different sizes plus a one-pixel `thick_line` in green running from (2,6) to (7,3). At roughly 16 pixels the coins blur together and the green line fights with the gold. `kDeptConstruction` fills a `red_dark` band, scores mortar lines across it in `paper_dark`, and lays a wooden handle and a steel head over it. The wall takes up the whole lower third and the hammer gets lost on top of it.

For finance I'll draw two coin stacks from flattened ellipses, alternating `gold` and `gold_dark` so each coin edge shows. The left stack is three coins and the right is five, which gives the "rising" sense without a separate line. Each stack gets a `gold_light` top cap. The `coin` helper draws a single flat coin, so it doesn't suit stacking, and I'll go with `fill_ellipse`.

For construction I'll draw a `gold` ellipse and cut off its lower half with `erase_rect` to leave a dome. Then I add a `gold_dark` brim, a `gold_light` ridge, and a wood-handled steel hammer in the lower right. The order matters: the erase has to come before the brim and the hammer, or it would wipe them. I need to check that `erase_rect` exists and clears to transparent. I also need to check that the hammer polygon, which reaches x=15, and the coin ellipses near y=13 clip cleanly at the 16-pixel edge. A test, or the icon snapshot if one exists, should confirm both icons render inside the bounds and differ from the old output.